Control signal handlers are connected to their widgets without any tie to the control's lifetime. If a widget outlives its control and still emits a signal, for example during teardown, a handler runs on a dead object. Handlers should stop firing once the control is gone. Also, every control repeats the same Open/RunOpen boilerplate, which should be written once.

In TextArea::buildEditor, the textChanged connection is made with only a lambda that captures this. Qt therefore has no receiver to disconnect on. The same pattern shows up in TextField, CheckBox, BevelButton, PushButton and PopupMenu. PushButton's shortcut uses button_ as its context, and that widget may outlive the control. The fix is to give Control a context object that it owns and that dies with it, exposed as Context(), and to connect every handler with that context. Using the widget as the context would not help, because the widget is exactly what can outlive the control.

Each control also declares an Open std::function and a RunOpen that does the same thing. A template, ControlWithOpen<C>, can hold both and cast to C&. TextArea then derives from ControlWithOpen<TextArea>, and its own Open and RunOpen go away. A test should destroy a control while its widget survives, make the widget emit, and check that no handler runs.